When a command-line export gets a "/sort" value that matches no column, such as a misspelled name, an empty name, or a position past the shown columns, the export quietly sorts by the first column and still succeeds. A scripted timeline then comes out in the wrong order with no warning. The export should stop with a usage error that quotes the bad value and lists the available column titles, so the user can fix the command. The export also has to accept the multi-host and multi-profile collection plan that the Windows and Linux front ends now build.

Right now runCommandLineExport hands every "/sort" value to ReportListView::addSortKeyByName. That function accepts a one- or two-digit position if it is below the visible column count. Otherwise it looks for a display or built-in title that matches exactly, and failing that one that contains the text. When nothing matches, it falls back to column 0. So a typo sorts silently by column 0. I am splitting the lookup into sortColumnOfName, which returns -1 when the value names no column, and addSortKeyByName keeps its fallback by clamping with std::max. In the export I check the value before adding the key. On a miss I set outcome.usageError to a message that includes the original argument (tilde included, since I quote line.arg(i + 1)) and the quoted column titles built by a small columnNames helper. Then I return early. An empty name after stripping "~" counts as a miss too.

I put the rejection behind setup.rejectUnknownSortColumns in ExportSetup instead of making it unconditional. That way any other caller that wants the old lenient behaviour can keep it. The same ExportSetup carries an optional CollectionPlan, which I apply to the list before the configuration is read, so User and Host columns exist and can be sorted by name. Tests should cover these cases:
- A wrong name gives a usage error that lists the titles.
- "~" on its own is rejected.
- An out-of-range position is rejected.
- A partial title match is still accepted.
- With the flag off, a miss falls back to column 0.